While a new entry is being typed on the batch transfer page, clicking another row in the record list moves the selection off the pending row, so the list no longer matches the open form. The pending row should stay selected until the entry is finished or cancelled. After that, clicking a row should select it, fill the form from it (but leave the transfer type alone) and enable control 1046.

Starting an entry with control 1045 appends a pending row to list 1057 and selects it; with two records already keyed it lands at index 2. A mouse click on the list viewport probably goes through the ordinary selection path, which nothing checks against the entry state, so selection jumps to row 0 while the form still holds the unfinished entry. I would rather intercept the selection change while an entry is open and put it back on the pending row than disable the whole list. Disabling would also stop scrolling and change how the rows look, and a guard on the selection keeps working whether the click comes from the mouse or from anywhere else.

Once the entry ends (control 1043, cancel or record, which I still need to confirm), a clicked row has to load its fields into the form. That means the account in line edit 1020 and control 1046 becoming enabled. The type radio 1456 should stay unchecked, which I read as the row not carrying the type back into the form. The test should pin both halves: the pending row stays selected during the entry, and row 0 selects and fills the form afterwards.